The command-line tool can print a design's sheet, export DXF, and report yields, but it cannot produce the calculation report that the application generates. Anyone scripting a batch of designs, or checking report output in CI, has to open the GUI to get the PDF. I want a `report` subcommand that takes a case file and an output path and writes the calculation report as a PDF. The user should be able to choose the paper size and the tolerance grade, and start from a given part file. It should also give a short text or JSON summary of what was written.

The tool already has a set of subcommands that each read a case. `sheet` reads it and prints the drawing sheet, `dxf` exports that sheet, and `yield` takes a grade, a sample count and a seed. Each one loads the case through `read_case_start`, runs it, and ends with `written(...)`. None of them builds the calculation report. The report machinery seems to exist elsewhere in the project (`hx::report` with `lay_out_report`, and `hx::pdf::write_report_pdf`), so what is missing is a case runner that gives back a `CalcReport`, plus the wiring in `main`. I plan to put that runner in its own `cli/report_case.h` next to the other case helpers. It will hold `run_report_case`, `report_json` and `paper_from_environment`.

The new `write_report` function follows the same shape as `sheet`. First it rejects an OUT path with no filename, before doing any work, because writing to a directory path would fail later with a confusing message. Next it loads the case. The material library is loaded only when the case JSON is an object and contains "grade", which mirrors how material lookups work elsewhere and avoids requiring a library for cases that don't need one. Any `CaseError` raised by the runner becomes exit code 2, like other input errors. A failed write returns 1 and uses `save_failure_message`, so the wording matches what the GUI says on a failed save.

Paper choice matters because users in the US expect letter and everyone else expects A4. An empty `--paper` means "ask the locale" through `paper_from_environment`. "letter" maps to letter, and anything else maps to A4. The CLI check already restricts the value to a4 or letter, so the fallback to A4 is only a default and never a silent rewrite. I pass the grade as an int that is range-checked to 1–3 and dereference `tolerance_grade(grade)`. That is safe only because of the `CLI::Range(1, 3)` check, so the check must stay. The default grade is 2, medium.

Before writing, I call `remove_abandoned_writes` on the output's parent directory. This clears temporary files left by an interrupted atomic write, the same way other writers do. The PDF title is `report_heading` followed by the part number, so the document metadata says what part it covers. On success the text summary gives the path, the page count and the paper name. The JSON form goes through `report_json`, so scripts can read the page count and paper without parsing text.

In `main` I add the options next to the yield command and dispatch before `sheet`. `library_dir` is the global option already in scope. The header comment at the top gets the usage line so the help text and the file documentation agree.

Tests should cover several cases. An OUT with no filename (a trailing slash) should exit 2 and create nothing. A bad case should exit 2 with the case file named in the message. `--paper letter` and `--paper a4` should show up in both the text and JSON output. `--grade 4` should be rejected by the parser. When `--paper` is absent, the paper should follow the locale environment. A successful run should leave a non-empty PDF and no leftover temp files, and an unwritable directory should exit 1.